When the host bypasses the plug-in, the dry signal comes out immediately. The host still compensates for the latency the plug-in reports, so bypassing shifts the track earlier than the other tracks. Bypass needs to output the input exactly as late as the processed signal, at every saturation quality. Switching to bypass mid-stream must continue seamlessly, with no gap and no repeated samples.

Right now the processor sets its reported latency from saturationQualityLatency for the chosen quality, and it does not override processBlockBypassed. So JUCE's default bypass passes the input through undelayed, while the host keeps delaying other tracks to match the reported latency. My fix is to keep a delay line fed with the input in processBlock, before the chain runs, and to read from it in processBlockBypassed. Its history then already holds the right samples when the host bypasses. Starting a fresh delay only at bypass time would output a gap. I size the delay for the largest case, eightTimes, so a quality change needs no reallocation. I pass the current getLatencySamples and skip the delay entirely when latency is zero. Processing calls it with the flag false so it records without overwriting, and bypass calls it with the flag true so it writes the delayed samples out. In bypass I also clear the output channels beyond the inputs.

The test should cover all four qualities. It should process eight blocks of noise normally, then bypass. Every bypassed sample must equal the input from exactly latency samples earlier.